gatewarden-sim always writes the thirteen clock gates, and nothing shows what a run would change first. Add a dry run that reads the gate registers and prints the planned changes without writing. Like a normal run, it must not touch the heap.

Today runGatewarden does one thing. It maps the CCM block, sets the thirteen gates and releases the block. The heap test file already pins down that a normal run over the simulated block allocates nothing, and that a failed run allocates nothing either. The new dry run goes through runGatewarden with GatewardenMode::DryRun. It maps read-only, reads each listed gate once and prints a table row per step. Printing is the part most likely to allocate, for example through string formatting or streams. So the same zero-allocation guarantee has to hold for that path too, and a test should pin it down.

The new test copies the normal-run heap test. It writes a random 4096-byte image and points BOARDIO_SIM_FILE at it. Standard output goes to /dev/null, so the table does not clutter test output, but the printing code still runs. The test measures allocations around runGatewarden(GatewardenMode::DryRun), then restores stdout and unsets the variable. Stdout is flushed before and after the redirect so buffered text lands in the right place. It expects zero allocations and exit code 0.